Each module resource operation picks its state numbers by hand, and the same numbers are typed again in the start table. Nothing stops one operation's states from drifting into another's block. Each operation's state block should be defined in one place and checked when the code compiles.

Today this file hard-codes its first states: 2650 for raw reads, 2700 for set, 2750 for get, 2200 for out control, 2800 for control and 2900 for get parameter. The start table in runIdle repeats the same numbers. Sub-states such as STATE_RAW_ADD at 2660, STATE_GET_VAR_STORE at 2760 and STATE_OUT_RESTORE at 2299 are plain literals, and nothing checks that they stay below the next operation's block. If someone renumbers one side only, the dispatcher sends events to the wrong handler and nothing fails at build time.

I tie each entry state to the shared module_states range's first value, which the start table uses too. I keep the internal steps as literals because they document the protocol order. A static_assert checks that the last state of each group still falls inside its range. That check catches overflow at compile time, so no runtime test is needed for it. The other files get the same treatment, including their range checks in runHealth and runDownload. A test should still confirm that each start event lands on its first state.